Copying the colour blocks the window for a moment whenever another program holds the clipboard. A failed copy also can't be told apart from running out of memory. Copying should never stall the window, and callers need to know whether a failure was a busy clipboard worth retrying later or a real failure.

Right now CopyTextToClipboard converts the text to wide characters and allocates and fills the global memory first. Only after that does it open the clipboard, through OpenClipboardScope with a short wait of 10. Every failure comes back as the same false. That has two costs. The UI thread sits in that wait while another program holds the clipboard. The caller also can't tell "busy, try again" apart from "out of memory or refused", so it can't sensibly retry or show a notice.

I'll open the clipboard first, once, with no wait. A held clipboard then costs no allocation and leaves the contents untouched. The function will return a three-way result: Placed, Busy, or Failed. Retrying becomes the caller's job. The copy module probably retries on a timer and shows a notice, so its header and call sites need updating. The rule that SetClipboardData takes ownership stays, and memory that was never placed is still freed. Tests should pin down the result for a clipboard held by another program and check that its contents are left alone.